When a stored chunk's filter mask says that a filter was skipped, the chunk reader trusts the mask and leaves that filter out when decoding. Our writer always applies every filter to every chunk, though. A nonzero mask therefore means the file is damaged, and honouring it hands out bytes that are still shuffled, or still compressed, as if they were good data. Such chunks should be refused with an integrity error that names the dataset, the row and the mask value, and a test should pin down exactly that refusal.

Right now `chunk_coding` records `shuffle_bit` and `deflate_bit` from each filter's position. `read_chunk` then works out `deflated` and `shuffled` by checking those bits against the mask that `H5Dread_chunk` returns, so a chunk whose mask has the shuffle bit set skips unshuffling. Nothing we write ever produces such a chunk, so the reader's tolerance here only serves damaged files, and it serves them by returning garbage silently. I'll reject any mask other than 0 through the existing `damaged` helper, with the message "its filter mask is N, not 0". That lets the per-filter bits go away.

Partial honouring, for example accepting a skipped deflate but not a skipped shuffle, would keep a path for a state we never create. A flat rule is simpler to reason about. Chunks that were never written still go through the fill-value branch before any mask is read, so they aren't affected here. In the same area the raw size bound moves to a shared `stored_chunk_limit`, and the decoded-cache path should note that masks were already checked by `read_chunk` when coding is available.

The test creates a DeflateShuffle backend, fills two columns, and sets the first chunk's mask to 1 with a test helper. It then opens the dataset read-only, asserts that `chunk_coding` reports both shuffle and deflate, and expects `read_chunk` on row 0 of "sts" to return IntegrityError with the exact message "dataset sts has a damaged chunk at row 0: its filter mask is 1, not 0". Setting mask 1 means flagging the first filter, which is shuffle, as skipped.